The input handler for the file list view still calls the view it serves "the control", in its member and in its constructor parameter. The view's own comments also speak of "the control" and its "start-up", and a section heading reads "hosting" when the section holds focus and font handling. That wording describes something this code is not: a plain list widget. It misleads readers about what the class depends on. The code should call the list a list everywhere it refers to it, without any change in behaviour.

FileListViewInput holds a reference to its FileListView in a member named m_control. The constructor's parameter is named control. Every handler reaches the list through that member. beginUserAction and endUserAction forward to the adapter. position maps the mouse point into the list's scale. mousePressed and mouseReleased emit MouseDown and ItemClick, set the list index, and move the selection mark. keyPressed emits KeyDown. itemStep finds the focused or selected item and reports it. None of this has anything to do with a hosted control. The object is a list widget, and the name suggests an outer wrapper that does not exist in this code.

I want the name to match what the reference points to, so I am renaming the member to m_list and the constructor parameter to list. I considered m_view. I am not using it because the handlers already take a QAbstractItemView* named view, and m_view next to view would be easy to confuse in position and mousePressed. m_list reads cleanly beside view, and it fits how the comments already talk ("the list's mark", "the list's own top left").

The rename is mechanical. The member is private, and the header declares both the member and the inline constructor, so the header has to change together with the source. Anything that constructs FileListViewInput passes the list positionally, so callers should not need edits, though a quick build confirms it. Two places reflow once the shorter name fits. The KeyDown emit in keyPressed fits on one line, and so does the ItemFindState call in itemStep. Their arguments stay exactly the same: the key code from VirtualKeyCode, the shift state from stateAfterPress, and the kFocused | kSelected mask with start -1. I have to check that no call drops or reorders an argument during the reflow.

The same wording appears in FileListView itself. The constructor comment says the list starts "as the control's own start-up makes it", and that phrase can be cut. The comment before readProperties should say a list with nothing stored reads every key at its default. The section heading "hosting" above focusInEvent should become "focus and font", since that is what the section contains. These are comment-only edits, and the calls around them (setSingleSelection, applySelectionMode, initPattern, readProperties with an empty PropertyBag) stay as they are. After the rename, a search for m_control across the project would catch any leftovers, for example in other input classes that might have copied this pattern. Those probably deserve a look, but I am not touching them here.

Behaviour must not change, so existing tests of the list's input handling are the real check. They should still show the following. A press on an empty area sets the list index to -1 after MouseDown is emitted. A press on a focused or selected row moves the selection mark and emits ItemClick with that row. In a multi-selection list, a release counts anywhere except on a check box. In a single-selection list, a release counts only on an item. Space triggers itemStep and reports the chosen item. If those pass unchanged and the build is clean, the rename is complete.